Saving a set, adding a chamber and deleting a chamber each repeat the same steps: get the chamber strings from the open chamber windows, renumber the windows, and store each string. The three copies should become one shared behaviour, so that these operations cannot drift apart and none can leave some windows changed after a failure.

Today SaveCollection, AddCave and DelCave each call StorableCaves on a list of bound windows with their own "stopped" message. Each bails out when it gets no strings. Each then loops over the windows and calls SaveCave with the matching string and the window's CaveNo. The only difference is the offset: none when saving, +1 when adding, -1 when deleting. I'll put that loop in one frmMain member that takes the windows, a shift and the message, and returns false with nothing changed when StorableCaves refuses. The callers keep their own early return.

StorableCaves runs before any CaveNo is touched. That keeps the all-or-nothing guarantee. The shift is added to CaveNo as an int and cast back to int16_t. A shift of 0 must leave numbers alone. The header needs the declaration. Tests should check that add, delete and save store chambers under the right numbers, and that a refusal leaves every CaveNo unchanged.